Zooming in the puzzle window has rough edges. A quick click on a magnifier in the status strip does nothing unless it is held long enough for the repeat to fire. The button never looks pressed. Zoom has no upper bound, so the puzzle can grow past the picture and be cut off in some orientations. The mouse wheel does not zoom, and the magnifiers have no tooltips. Zooming should feel immediate and should always keep the whole puzzle visible.

At present, pressStylus on a zoom button only records gesture_.zoomDir and starts kZoomTimer with kZoomPeriodMs. The first step comes from OnTimer, so a click that is released before the period ends is lost. I'll call zoomStep right away on press, and keep the timer for the repeat. On release I'll force a repaintNow so the button visibly comes back up. The pressed look itself is drawn by a small frame routine that runs after the status line in paintWindow while zoomDir is nonzero.

The clamp belongs in one place. Today zoomStep and the ZoomIn/ZoomOut keys each call steppedZoom on their own. I'll send both through a single zoomBy(dir) that takes the minimum of the stepped value and zoomLimit(puzzle_, view_). That limit is meant to keep the puzzle inside the picture in every orientation. buildPuzzle clamps the same way, because a new puzzle type may be larger at the current zoom. The wheel handler should reuse the key path so it is clamped too. Tests should check that one short press zooms exactly one step, that repeated zoom-in stops at zoomLimit, and that building a bigger puzzle lowers an excessive zoom.